Building a launcher row decodes every record's thumbnail from disk on the main thread before the icon appears. A row with many scribels or bookmarks therefore stalls the UI while pictures load. The row should appear at once with placeholder icons, and each icon should take its real picture, and that picture's size, as soon as it is ready. Records with missing thumbnails should keep the placeholder.

Today makeRowIcon looks up library::thumbnailPath for the record and calls takeImageBackup, which runs Image::load synchronously. Only when that fails does it log and fall back to launcherPlaceholderThumbnail. The icon and image frames are sized from whatever picture came back. The synchronous decode is the whole cost. So I want the icon always built with the placeholder, with decoding moved to a worker through Image::loadElsewhere. I'll wrap that in a static takeImageBackupElsewhere next to takeImageBackup, taking a weak guard and a completion that runs back on this run loop.

A private static showPictureWhenDecoded does the follow-up. It holds weak references to the icon and its ImageView, and does nothing if either is gone by the time the picture arrives, since rows can be rebuilt meanwhile. When there is no thumbnail path, or the decode returns null, it logs the same "Missing icon picture" message and the placeholder stays. On success it sets the image and its frame at (15, 15). It then resizes the icon, and its home rect, by kIconExtraWidth and kIconExtraHeight while keeping the origin, so the icon grows or shrinks in place. I need functional in the header for the std::function parameter.

A test should write a small thumbnail, rebuild the scribels row, and check two things. First, the icon starts at the placeholder's frame. Second, after running the loop, both frame and home match the picture's size plus the extras.